When tabbing through the main window with the keyboard, focus goes from the sidebar to the toolbar's new-group button and then jumps straight into the bookmark pane. It skips the search field. Keyboard users should be able to reach search by Tab, right after the new-group button and before the pane's buttons and list.

In ContentView::rebuildDetail, when the detail widget is a BookmarkListView, I build an explicit tab chain. It starts at m_list, goes to the toolbar widget for m_newGroupAction, and then runs through each widget from list->tabOrder(). The search pane's field is never linked into that chain, so Tab passes over it. The fix is to insert m_searchPane->field() after the new-group button and make it the new `previous`, so the existing loop continues from it. That needs the SearchField header included. Because the chain is rebuilt each time the detail changes, I don't need to keep a separate fixed link.

In the existing tab-order test I'll add view()->searchPane()->field() to the expected sequence, between the new-group button and the open-all button. That pins down the exact position of the field in the order. The test file will also need the SearchField and SearchPane headers.